Every relayed stream in the proxy occupies its own download thread for as long as the fetch lasts, including while it waits for a slow TV to drain its data. With several streams open, the thread count grows with the relay limit, and stopping the proxy has to wait for each fetch to unwind across threads. I want all upstream fetches handled on the proxy's existing socket thread, with no per-download threads. Byte-for-byte relaying with back-pressure, playlist rewriting, the address checks on every connection including redirects, cancellation and a clean stop must all keep working.

Right now `UpstreamRelay::start` hands `run` to `RelayWorkers`, which calls `perform` with a worker-owned libcurl handle around `curl_easy_perform`. Because the transfer blocks a thread, the relay needs cross-thread machinery. `cancelled_` is atomic, and `onProgress` polls it. `cancel` shuts down every socket in `sockets_` under `socketsMutex_` so a blocked read wakes at once. `join` waits on `doneMutex_` and `doneChanged_` until `done_` is set, or returns at once if the relay never started. Back-pressure comes from `passOn` blocking the worker, so a stalled TV pins a whole thread, and the pool is sized to `limits.maxRelays`.

The cleaner model is libcurl's non-blocking interface, driven from the io_context the connections already run on. I'll add a small loop object, built once per start with the io context and `maxRelays`, that lends out handles (`takeHandle`/`giveBack`) and drives transfers. The relay becomes a private `UpstreamLoop::Transfer` whose `transferDone` is called on completion. Shrinking the worker pool wouldn't help, because any blocking design still spends a thread per paused stream. Once everything lives on the socket thread, the atomics, mutexes, condition variable, socket set, progress callback and `join` all go away. The relay can also state plainly that it is socket-thread only.

Back-pressure becomes pausing: when the TV's write queue is full, `onBody` pauses the transfer and sets `paused_`. `resume` unpauses it once the queue drains. The read buffer size probably deserves an explicit value, around 64 KiB, so one callback doesn't overshoot the queue much. The header list has to outlive the transfer, so it moves from a local in `perform` into a member `headers_` with `curl_slist_free_all` as its deleter. The edge cases are these:
- If `takeHandle` returns nothing, `start` must still end the relay, through `conclude(CURLE_FAILED_INIT)`, so `finished` runs exactly once.
- The destructor removes the handle from the loop only if `running_`, then gives it back, which also clears this relay's callbacks and header list.
- `cancel` now ends the fetch immediately rather than soon.
- `ended_` guards against concluding twice.

Other code must follow. `RelayChannel` no longer needs an executor-posting function, since writes already happen on the right thread. `StreamProxy` drops `relaysMutex_` and the workers. On stop it cancels every relay inside the posted shutdown action, alongside closing connections, and after the io thread joins it clears `relays_` before resetting the loop, so each relay can return its handle. The finished callback still posts `reap`, which keeps destruction out of libcurl's own callback.

Tests should check three things:
- Opening several relays adds no threads. The thread-counting helper is extended to count all threads when given no name.
- A slow reader receives a partial body, the stream stalls without losing bytes, and it completes once the reader keeps reading. A time-bounded `readSome` helper supports this.
- Cancelling mid-transfer and stopping with streams open both finish promptly, and redirects to refused addresses are still rejected.